Thermometer devices on the served bus expose only `temperature` at whatever resolution the device holds. owserver also offers `temperature9` to `temperature12`, `fasttemp` and `latesttemp`, and tools that expect those names get nothing. The served tree should list and answer them as owserver does, and reading them must not change the resolution stored in the device's EEPROM.

Today `convertAndRead` takes the conversion time from the scratchpad and converts once, or twice if the device restarted. It only ever uses the device's own resolution. The served listing for a 28-family device therefore stops at `temperature`, `temphigh`, `templow`, `tempres` and `type`. To convert at a fixed number of bits, I read the scratchpad and take the held resolution from `ConfigFromScratchpad`. If it already matches, I convert directly. Otherwise I write the requested bits, convert, then write the held bits back. I never copy to the EEPROM, so there is no 0x48. The alternative of changing `tempres` for the caller would alter persistent state, which owserver does not do. `latesttemp` converts nothing and only decodes the scratchpad. The restart handling stays shared through a common helper. When a family has no resolution field, I treat it as already at the requested bits.

The listing test has to gain the new names in sorted order, where `temperature9` sorts after `temperature12`. A property test should pin the count of 0x44, 0x4E and 0x48 commands, check that `tempres` still reads 12, and check that `latesttemp` reflects the last conversion.